Paths the program carries as UTF-8 text break on Windows once they go to std::filesystem: names with umlauts or other non-ASCII characters come out garbled, so those files cannot be found or written. Such paths should work the same there as on POSIX. The file-access tests also need to build on Windows.

This header declares whole-file reading and crash-safe replacing, with one implementation per platform, and the program passes paths around as UTF-8 std::string. When such a string is handed straight to std::filesystem::path, the char constructor reads it in the system's narrow encoding. On POSIX that is usually UTF-8 anyway, but on Windows it is the active code page, so any non-ASCII byte becomes the wrong character. Calling std::filesystem::u8path would give the right result, but it is deprecated in C++20. Instead I copy the bytes into a std::u8string and build the path from that, which states plainly that the text is UTF-8. A small inline helper in this header lets both platform files and the tests share it. Pure ASCII paths come out the same either way.

Places that build a filesystem path from program text probably need to switch to the helper; I still have to search for them. The existing tests use sys/resource.h, mode_t and symlinks, so I guard those parts with _WIN32 and leave the Windows cases to DateizugriffWindowsTest.cpp. A test should round-trip a file whose name has an umlaut and check that the name on disk matches.